When I zoom in on the signal plot and pan, the line does not reach the left edge of the plot. It starts a little way in, at the first sample that falls inside the visible span. I want the line to start at the last sample before the span, so it runs to the left edge. This should hold both for plain lines drawn from every sample and for step lines whose many samples are reduced to fit the plot's width.

After setTimeSpan, which is what the wheel and dragging call, the series given to the chart probably holds only the samples whose times lie inside the span. The line then begins at the first sample after the left bound and leaves a gap at the edge. The missing point is the sample just before the span. Through the step case it carries the value that holds at the left edge. There are likely two paths that need a look: one that copies every sample when there are few, and one that reduces thousands of samples to about one per pixel. The second path may pick its first point per pixel column and can drop the preceding sample the same way. The fix should take the index of the last sample before the span start and begin from there in both paths, not widen the span by a margin, because a margin would not match the real sample spacing.

Edge cases: when the span starts before the first sample, there is no earlier sample to take, so the line starts at the first one. The test I plan is data-driven, with a line of 50 samples and a step line of 20000 samples over 10 s. It uses an awkward span start of 2.3456 and checks that the first point of the chart's QLineSeries is exactly the sample at index int(2.3456 * samples / 10).